Screen readers announce the skinned installer pages without a meaningful name, so a user who moves onto a page cannot tell which step it is. Each page should be read by its visible heading, unless the skin already gives the page its own accessible name.

Today prepareForKeyboardAndReaders orders tabs and assigns shortcuts on each page found by skinObject, but nothing names the page itself. The pages are plain widgets built from the skin, so a reader has nothing to say when focus lands on one. The heading the user sees is just the top-most text label. That label is what I want the page to be read as, with plainText applied so markup is stripped. I pick the label with the smallest y in page coordinates via mapTo, and break ties by smaller x. Relying on a fixed object name such as IS_Title would break for pages whose title is named differently.

I skip labels that are hidden or have empty text, so decorations and placeholder statuses don't win. If the skin already set an accessibleName, I leave it alone. If there is no suitable label, I set nothing. The call goes in the existing per-page loop next to orderTabs and assignShortcuts, and I declare it in the header. The test should check that IS reads as the text of IS_Title.